Reducing a picture to an indexed palette holds a 32-bit colour number for every pixel while the picture still has few colours. For large images that is a big allocation, and it is a lot of per-pixel work for what are usually charts and screenshots, which are mostly long stretches of one colour. The exact-palette path should use memory and time in proportion to how much the colour actually changes, not to the pixel count. The indices it produces must stay the same, and so must the choice between exact and approximate palettes.

Today `reduceColours` walks every row and looks each pixel up in a `ColourTable`. It stores the number it finds or assigns into `pixelColours`, a vector of one `std::uint32_t` per pixel. Two later steps read that vector. One counts how often each colour occurs, already done run by run because charts have long runs. The other writes `entryOfColour[n]` into the output one pixel at a time. So the vector exists only to be read back as runs in one place and expanded pixel by pixel in the other. It costs four bytes per pixel, and a hash lookup per pixel even when the colour just repeats.

My plan is to record runs of one colour directly while numbering. Each run is a small struct holding the colour number and a length. A pixel matching the current run's colour only bumps the length, with no table lookup. A new colour closes the previous run and looks up or assigns a number. Counting becomes a plain sum over runs. Writing indices becomes one `std::memset` per run, which needs `<cstring>`. I could keep `pixelColours` and only shrink its element type. That still scales with pixel count and keeps the per-pixel lookups, so runs fit the data better. The cost is that a picture with no repeated neighbours needs eight bytes per run, worse than four per pixel. I accept that because such a picture mostly exceeds the colour limit early and leaves this path anyway.

The run is not reset at row ends, so a run can continue from one row into the next. That is fine only if the output rows are written contiguously, with no padding between rows. Since `indices` is assigned `pixelCount` entries and the old code advanced `out` once per pixel across all rows, that probably holds, but I want to check where `out` starts. Lengths are 32-bit. A single run could in principle cover the whole image, so I rely on `pixelCount` fitting in 32 bits, which is probably true given QImage's size limits. The last run has to be pushed after the loop, but only when `few` is still true. When the colour limit is hit, the loop breaks and `runs` is abandoned for the fallback path, like `pixelColours` was.

There is one deliberate difference. The old loop looked up and inserted the raw `row[x]` but stored `row[x] | 0xFF000000u` in `colourOf`. Two pixels with the same RGB and different alpha bytes got separate numbers, and `colourOf` held duplicate opaque colours. I mask alpha before comparing and looking up. Such pixels now share one number, which is what the opaque `colourOf` already implied. For an image whose alpha is always full, nothing changes.

The rest should stay as is: `slotOfColour`, the exact-slot test, `bins`, and the later use of `kept` and `entryOfColour`. Only the source of counts and the index writing change. The approximate path that reads `pixelSlots` does not depend on these runs.

Tests should check that the indices exactly match what per-pixel mapping would give. The cases I want are: solid images, images whose runs cross row boundaries, a 1×1 image, alternating colours with no runs, and pictures right at and just over `colourLimit`, where the approximate path must take over. Another test should give pixels identical RGB but different alpha bytes and expect one palette entry.